Two compression tests walk a slot through the same list of steps: calls at different levels, a call whose destination is too small, an expansion between calls, and an empty or oversized record. One covers plain compression and the other covers the per-length record variant. Each carries its own copy of the step type and loop, and the copies have drifted. Only the record test checks that a refused call leaves the caller's length untouched. I want both functions held to the same rules, with the step walk written once, so a new check reaches both.

Today `KeptStreamGivesTheBytesOfAFreshStream` and `KeptStreamsOfEverySettingGiveTheBytesOfFreshOnes` each declare a local `Step` struct with the same fields: level, size, shortDestination, expandBetween and reason. Each then runs nearly the same loop. It builds a sparse or random source depending on the parity of a running variant, compresses into a buffer of `compressBound` size, and compares the bytes with a reference. If asked, it retries with half the length and expects `kZipCompressShort`. If asked, it expands the packed bytes in the same slot. The differences are the function called (`ZipCompress` or `ZipCompressRecord`), the reference (`Deflate` or `DeflateWithMemLevel` with `ZipRecordMemLevel` of the size), the slot, and the starting variant. The record copy also checks that `smallLen` is still `small.size()` after the refusal. The plain copy does not, so plain compression is never held to that rule.

I will lift the step type to file scope and write one helper that takes the slot, the steps, the starting variant, the function under test and the reference. Both functions under test are called with the same argument list, so a plain function-pointer type fits. I still need to confirm that neither one is overloaded or has default arguments that would stop it from converting to the pointer. For the reference, `Deflate` already has the shape `(const Bytes&, int)`. The record reference needs a small wrapper around `DeflateWithMemLevel`. That wrapper has to sit after `DeflateWithMemLevel` is defined, which means the shared code moves below it and the plain-compression test moves with it. A template or a lambda parameter would also work. Function pointers keep the helper a plain function, and nothing here needs captured state.

To avoid quietly changing what is tested, I will keep the inputs the same. The plain test restarts its variant at 100 inside the loop over slots 0 and 4, and calling the helper once per slot with 100 keeps that. The record test starts at 500 on slot 2. Previously slot 2 was written literally both for the compression and for `RunUncompress`. Now the helper passes its slot parameter to both, so they stay in step. The step lists themselves stay as they are and become `std::vector`s so they can be passed in. The 500-record run after the steps in the plain test stays in the test body, as does the mixed-length tail of the record test.

One behavioural edge case is that `ASSERT_EQ` inside a void helper only returns from the helper. Before, a failed compression in the step loop ended the whole test. Now the test goes on to the long run. The reported failure is still there, so I accept this rather than wrap the helper in `ASSERT_NO_FATAL_FAILURE`, though that remains an option if the extra output turns out noisy.

The main gain in coverage is that plain `ZipCompress` now gets the check that a refused short call leaves the length alone. If the implementation writes a partial length before it reports the shortfall, that test will start failing. That would be a real finding, not a fault in the test, and I should be ready to look at the compress path if it fires.

What the tests pin down after this is unchanged in intent. For every step, the bytes match a freshly initialised stream for that level, or for that level and memory level. A short destination is refused with `kZipCompressShort` and the length is unchanged. An expansion in the same slot returns `kZipOk` and the original data. Both entry points answer to the same sequence.